Some test helper code in the project does not match the repository's formatting rules. A call chained across several continuation lines, a braced initializer packed onto one line, and an empty constructor body spread over two lines all stand out. The code should match the formatter's current output so that later formatting runs produce no unrelated noise.

Right now writeSettings breaks a short QStringLiteral(...).arg(...).arg(...) chain over three lines, indented under the second argument. The nested loop that builds records passes least, most and a one-element string list to records.append as a single two-line initializer. In another test file, ScriptedRandom has an empty constructor body whose braces sit on two separate lines. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so anyone who runs it on these files gets churn they never meant to make.

I only want to reflow the code. I will not rename anything or change the string formats, the loop bounds or the order of the .arg calls, because the written text for vorta.cfg and the finale records has to stay byte-identical. I will take the formatter's output as it comes, including putting one initializer element on each line and collapsing the empty body to {}, rather than hand-tuning it. No new test is needed. The existing tests should simply pass unchanged.